Moving the selected file up or down in the main dialog's list is implemented twice, as two near-identical handlers that differ only in direction and in which edge they stop at. Any fix to one has to be copied into the other by hand. The behaviour should stay exactly as it is, with the move logic kept in one place so the two directions cannot drift apart.

Today MoveSelectedUp and MoveSelectedDown each repeat the same steps. They return early if m_busy is set or g_mediaList has fewer than two entries. They show the kNoSelectionText box when GetSelectedItem returns a negative row. They only focus m_fileList when the row is already at the edge it would leave, and otherwise they call SwapRows with the neighbouring row. The only differences are the edge test (row == 0 going up, row >= count - 1 going down) and the neighbour offset. I'll fold both into a private MoveSelected(int step) declared in the class next to RenumberRows, and reduce the two handlers to one-line calls with -1 and +1. Choosing the edge by the sign of step keeps the original comparisons exactly.

A test should pin down the unchanged behaviour. The first row going up and the last row going down only gain focus. No selection still shows the message. Busy or a short list does nothing. A middle row swaps with row ± 1.